When a catalog entry's payload offset or size is invalid, the database reports that the payload "lies beyond the end of the data file". That is misleading when the offset points into the file header or the size is negative. The error should describe every rejected case correctly.

CheckPayload throws EInOutError in three cases. The first is a BlobOffs below kHeaderSize, which is the overlap that could destroy the item counter. The second is a negative Size. The third is BlobOffs plus payloadBytes exceeding the file size. Only the last case matches the current wording about running past the end of the data file. Someone debugging a corrupt entry that points into the header would be sent looking in the wrong place. I could split the condition and give each branch its own message. I prefer to keep the single combined check and reword it to "lies outside the data file's payloads", which is accurate for all three cases. CompactData repeats the same three-part check and the same text, so it needs the identical rewording to keep the two paths consistent.

Tests should cover each case and assert the new message: an offset inside the header, a negative size, and an offset plus length past the end. Any existing test or caller that matches the old text will probably need updating too.